The check that a file carries the expected SHA-1 and did not change while it was being read exists twice. The copy folder does it for named files, and the download sync repeats the same logic inline for its open descriptor. We want one shared check, so the two cannot drift apart.

CopyItemFolder::checkedFile opens the named file and then does four things on its descriptor: fstat, hash it with QoUtils::getSha1StringWithInputStream, fstat again, and require the text to match and unchangedSince(before, after) to hold. DownloadSync::run repeats that sequence by hand on fd_ after its fchmod and futimens, with the lseek to the start between the first fstat and the hash. If either copy changes alone, the download could accept content the install then refuses, or the reverse. I am splitting the descriptor part into a static CopyItemFolder::checkedDescriptor(int fd, sha1) that returns the stat on success. checkedFile keeps the open and the exception handling and then delegates to it. It is static because it needs nothing from the folder.

DownloadSync then stores the result straight into checked_ and compares the post-flush stat against *checked_. It drops its QoUtils include and includes CopyItemFolder.h instead. One thing to keep: the new function hashes from the current offset, so the lseek to 0 must stay in run. Tests should pin down three cases: a wrong hash yields nothing, a matching untouched file yields its stat, and checkedFile behaves as it did before.